Every guest load and store in generated code first looks up the address space's fast map. It rotates and masks the guest address to find an entry, reads a host-page offset, checks it for zero and only then reaches memory. That costs a dependent load and a branch on every memory op. The goal is to cut this to a single host access at a fixed base plus the 32-bit guest address. Behaviour must not change: unmapped, protected, code-holding (for stores), out-of-user-space and misaligned accesses still leave the op before it has any effect.

Today the entry thunk receives a const uintptr_t* to FastMap::entry and parks it in r15 (kFastMap) for generated code. Run::generated fetches it from mem_.fast_map() and refuses to enter when it is null. The map folds page, permission and alignment into one entry lookup, but the lookup sits in front of every access. I am switching to a 4 GiB window of reserved host address space. Each guest page shows there at base plus its guest address, with exactly the access its rd/wr fast-path pointers allow. Generated code then does one access at r15 plus the 32-bit address. Misalignment still leaves by an explicit jnz. For every other refusal the host fault handler takes over and resumes the code at that jnz's target, so each access must sit right after a jnz rel32.

In this file, the thunk's signature and its register setup move from the fast map to the window. jit_enter becomes the point where fault catching is installed, through catch_window_faults from the new jit_fault.h. It also marks the window as in use for the whole run with a WindowInUse guard around the call. That way the fault handler can tell a fault in the live window from an unrelated crash, and can pass the latter on. Other edits go with it: the calling-convention comment, kWindow replacing kFastMap in jit_regs.h, removal of kFastEntryBytes and kFastWrite, the non-JIT stub, and Run::generated calling mem_.window_base().

Tests should pin down several cases. Loads and stores of each size on unmapped pages, read-only pages and code pages must leave with no side effect. The same goes for addresses outside user space and misaligned ones. A real crash outside the window must still reach the previous handler. Calling jit_enter more than once, or in a nested way, probably needs a check that WindowInUse restores the prior state.